At startup the same stored file can be reported twice on standard error: once when stored files are repaired and again when untyped documents get their mime filled in. A damaged or unreadable file should be named once per start, not once per pass, so that the start-up output stays short and is not confusing.

Today repair_stored_files walks every documents row. When it skips a file it prints one line through report_skipped, then returns a plain Status. backfill_mime then reads untyped documents on its own and has no way of knowing what was already reported. So a file that cannot be opened or read probably gets a second line from backfill_mime. To fix this, repair needs to return the set of stored paths it named, and backfill_mime needs to take that set and stay quiet about paths in it.

I'm using an unordered_set of path strings. I'm also adding a report_skipped overload that prints only when the insert is new, which also stops repair from naming the same path twice itself. backfill_mime's new parameter defaults to empty, so its other callers still compile. The adopt_moved_paths failure now has to become fail(r.error()). The startup caller still needs a look so that it passes the set through. A test should check that a damaged untyped file produces exactly one line across both passes.